Nothing checks what a page's fetch() actually receives from the app scheme. Pages should see the served status, the content type and the body. The content type should arrive even when the handler sets it only as the response's type and not as a header. A failed request should reject. Without a check, regressions in this path go unnoticed.

The end-to-end fixture server, serveFixture, currently copies contentType into a Content-Type header for every file, and it answers 404 with an empty body for anything missing. So the existing tests never exercise the case where only AssetResponse::contentType carries the type. They also never see a handler error. I want text files to set the type only through contentType, while HTML keeps the header. That way a test proves the shell itself forwards the type to fetch(). Paths under "fail/" return an error from the handler to cover the failure branch. The shell side probably needs a look to make sure contentType reaches the platform response when no header is present.

The new test opens fetch.html, collects posted texts until "done", and skips those starting with "start-up-script". It expects the exact sequence. A served file gives 200 with text/plain and its body. A missing one gives 404 with a null type and an empty body. The failed request rejects with TypeError. The fixture page and the text file still need to exist with matching content.